A DEL character (0x7F) in an order comment or other order value goes into the written order file unchanged. Other control bytes are already turned into blanks. DEL should get the same treatment, so that order files stay clean for the supplier's side. The byte-for-byte order file test should cover this.

Today OrderValueText replaces a '|' and any character below 0x20 with a space. That stops a value from breaking the field separator or the line structure. DEL sits at 0x7F, outside that range, so it passes through into the order file as a raw control byte. The fix is to add 0x7F to the same condition, so it becomes a blank just like the others. I'm not widening the rule to the whole 0x80–0x9F C1 range. The values are QString characters, and Cyrillic text lives well above that, but I'd rather keep the change to the one byte that is clearly a control character in ASCII.

For the test, I'll put a DEL into the comment of order 9001 in OrderFilesInBothLayoutsByteForByte, right after "Срочно,". The expected file contents for both layouts already have a blank at that spot, so they stay as they are. The existing '&?"%' characters stay as they are, which confirms that ordinary punctuation is still left alone.